The competition table type still carries the old Delphi-style names: `TSortGrid`, with `SetRowCount`, `RowCount`, `ColCount`, `AddRow` and `SortByColumn`, plus `TSortOptions` fields such as `SortCol` and `SortStyle`. The random generator and protocol code still use `Random` and `GenerateRandomProtocol`. These names clash with the Qt-style camelCase used everywhere else in the code base and make tests and callers awkward to read. Everything should use one consistent Qt-style naming. The start-list command tests must keep checking exactly the same behaviour under the new names.

The start-list command tests build their fixtures directly on the competition's tables. `fillRuns` takes `heatStartList()` and `finalStartList()` as `TSortGrid&`, sizes them with `SetRowCount`, and fills rows with `setRowCells`. `nonEmptyRunColumns` walks rows up to `RowCount()` and collects the header cell of each column that has any non-empty data row. `addRowNumbersByPosition` sizes the heat list, calls `StartListCommands::AddRowBelow`, and checks the row count afterwards. `eliminateFillsFreeHeatRuns` only needs the reference type. The table class is being renamed to `CompetitionTable` and its methods to camelCase, so none of this compiles as it stands. The ranking, random-protocol and derivation code is moving to the new names in the same step.

The key question is what the old row count means. `RowCount` includes the header row: data rows start at index 1 and row 0 holds the column titles that `nonEmptyRunColumns` reads back. I want the new name to say that plainly. `setRowsWithHeader`/`rowsWithHeader` does, which is better than a bare `rowCount` that someone would later misread as the number of data rows. Because the semantics are unchanged, every numeric argument stays as it is. That covers `setRowsWithHeader(3)` for two heat rows, `2` for one final row, the `filledRows + (emptyLastRow && filledRows > 0 ? 2 : 1)` expression, and the `newRow + 1` expectation. The loop bound `r < grid.rowsWithHeader()` still stops just past the last index.

`StartListCommands::AddRowBelow` and `Eliminate` keep their capitalised names in this test. They are probably renamed separately, if at all, so I leave them alone. `cell`, `setCell`, `rowCells` and `setRowCells` are already camelCase and stay the same.

The test assertions themselves must not change. They should keep pinning down three things: the new row's number and default cells, with the header counted in the row total; the first row's number being "41" or "1"; and the run cells that `Eliminate` fills. If these pass untouched after the rename, that shows the rename altered no behaviour.